A sweep run leaves only its console output and run log behind, so there is no way to see, before or after, exactly which texts were replaced in each program and what happened to each override file. Users want per-program reports, including a diff preview of every SCF file the run would create or change. Producing these reports must not alter the files written or the run log.

Today ProgramOutput formats each handed item straight into a block and writes it to the new-content file. Finish reads the existing override file and then either creates or merges. Failures go to the run log only as formatted text, and nothing is retained that a report could use. I want ProgramOutput to fill an optional ProgramRecord, set through SetRecord, with a null pointer meaning no record. It also takes a keepContents flag, because only diff-style reports need the before and after file contents, and copying whole files for every program would otherwise be wasted. A private Note helper records the outcome, whether the file was written, the override path, the reason and any kept file, and it does nothing when there is no record.

Every exit path of Create and Merge has to call Note. That covers a new content file that cannot be read, a rename that fails (where the temporary file is kept), a real create, and a report-only create where the file is not written. HandOver should describe the item once and use that description both to format the block and to push the recorded replacements. Tests should check that the log and the written files are byte-identical with and without a record, and that each failure path records the right outcome and kept file.